This tool, which wraps an input file as a calculator variable, still behaves like an outlier in the suite. When the variable name given on the command line contains a directory part, that whole path ends up as the name stored inside the file, and the output name is assembled by hand. Its summary line cannot be silenced, so quiet build logs (ZKTOOLS_QUIET) still show it. Its argument handling also differs from the newer tools. It should name its output and variable the way the archive tool does, stay quiet when asked, and read its command line like its siblings.

Right now `run` only builds the output name at the end: it appends ".", `calc_name_prefix(*s.kind)` and "y" to `s.varname`. It also passes `s.varname` unchanged to `build_other_file` as the variable's name. So "out/FOO" yields a file "out/FOO.<prefix>y" whose embedded name is "out/FOO", which is wrong. The archive tool has the same pattern, so I want one shared path: `output_named_after` with `calc_extension(*s.kind, 'y')` for the file name, and `base_name(s.varname)` for the embedded name. I move the output naming to the top of `run` and return 1 when it fails. That way a bad name is reported before the type is validated or the input is read. I still need to check that `output_named_after` prints its own error, since `run` only returns 1.

The final "bytes written" line goes through `zk::note` instead of `printf`. Under `quiet_environment()` the line disappears, while errors from `fail` stay. The other tools in this round get the same switch, so it is a broader sweep.

The hand-written argument loop becomes `ArgScan`. The calculator-kind flags are still matched first through `calc_kind_of_flag(args.word())`. Everything else goes to `positional` with the four slots in the old order: infile, varname, type, folder. Unknown flags are still refused with "ERROR: invalid option". An extra positional is a usage error, as before. One difference: a lone "-" now counts as a positional word rather than an invalid option. The required check shrinks to `s.type && s.kind`. Since slots fill in order, a set type implies infile and varname are set, so nothing that was required becomes optional. `finish_scan` picks between the usage text and a plain failure.

Tests should pin these down. A varname with a directory part should write next to that directory while embedding only the base name. With ZKTOOLS_QUIET set and non-empty, and not "0", stdout should carry nothing from a successful run. Without a kind flag, or with only two positionals, the tool should print usage. A fifth positional should also print usage. An unknown "-x" should give the invalid-option error. The folder argument should still default to `kCalcDefaultFolder`.